When the dongle is unplugged during `monitor`, the watch should wait for it to come back. Today it does not. Each tick while the dongle is away prints "no answer from the dongle". After a few such ticks the run stops with "The dongle stopped answering", as if the dongle had failed. Plugging and unplugging show only as console lines. They are missing from the log file and the structured output. `survey` and `report` do not handle a dongle going away at all.

The wanted behaviour, in all three commands:
- An unplugged dongle is reported once and waited for.
- A dongle that comes back is reopened.
- Both events are recorded.
- A run that ends with the dongle still away fails with a clear message.

The monitor loop currently handles re-plugging itself. It holds a `qorline::TDeviceArrivals` and a sticky `arrivalPending` flag. When an arrival is pending and the dongle is closed, it calls `session.TryOpen()` and prints "dongle plugged in: opened". After each tick where the dongle was open, it checks `DongleLineGone(session.Status())`. If that is true, it closes the dongle and prints "dongle unplugged". The intent is right, but the silent counter defeats it. `silent` becomes `tick.Answered ? 0 : silent + 1`, and a closed dongle never answers. So an unplugged dongle counts toward `SilentTicksMax` (5). Within a few ticks the loop breaks and reports "The dongle stopped answering", which is the failure path for a dongle that is present but mute. Every away tick also prints "no answer from the dongle".

I want a clear split: a dongle that is away is not a dongle that has failed. `silent` should grow only when `tick.Open && !tick.Answered`, and reset otherwise. The per-tick line should print only when the dongle is open. The away state is then announced once, by the unplug event, rather than on every tick. I'll reword the comment on `SilentTicksMax` to say it concerns a plugged-in dongle.

The survey loop needs the same wait-and-reopen logic, so I won't copy the arrival bookkeeping into it. I'll move that logic into a small `TReplug` object built on the session and the output. It exposes:
- `Service(ms)`, called before each step, which reopens a returned dongle.
- `LineChecked(ms)`, called after an open tick, which closes a dongle whose line has gone.
- `Open()`.
- `ReportAway()`.

Both calls return an optional JSON event rather than printing and forgetting. Each command then records the event its own way. Monitor writes it to the log through `log.Dongle` and keeps it in a new `dongleEvents` array beside ticks, hops and links, probably bounded the same way through `keep`. Survey writes it to its file and marks `DongleGone`/`DongleBack` in its survey log.

The end of the run needs a decision. If the loop ends, by time or Ctrl-C, while the dongle is still away, exiting OK would hide that the final stretch measured nothing. So after the silent check, `!replug.Open()` leads to `replug.ReportAway()` and `ExitFailed`. The silent check stays first, because a mute dongle is the more specific failure. Survey needs the same at its end through a `DongleAway` flag. Its signature must also take the output, and both callers (`RunSurvey`, `RunReport`) must pass `call.Out`. Survey also has to honour the step's `WaitMs` with a sleep while away and skip the scan record on such steps. This probably needs a matching change in `TSiteSurvey::Step`, which I still need to check.

Edge cases:
- `LineChecked` must run only when the tick saw the dongle open. A closed dongle's status word says nothing about the line.
- An arrival while the dongle is already open must not reopen it. That logic now lives in `TReplug`, and I need to confirm it keeps the old `!IsOpen()` guard.
- A dongle that reappears and then stays mute should again count toward `SilentTicksMax`. That works, since `silent` resets only while the dongle is away or answering.

Tests should pin down several behaviours:
- Unplugging mid-monitor does not end the run after five ticks.
- Away ticks print no "no answer" lines.
- Re-plugging reopens the dongle and resumes tick output.
- The JSON output carries both events, and the log file records them.
- A run that ends with the dongle away exits with failure and the away report.
- A dongle that stays plugged in but mute still ends with "stopped answering".
- For survey, no scans are recorded while the dongle is away.